A section lookup compares the section's path and then reads that section's table of values. Today the path is stored after the whole record, so it ends up far from the value table, and one lookup touches scattered memory. The path and the values a lookup needs should sit close together so lookups run faster. Allocating and freeing records must keep working.

Right now AddSection mallocs sizeof(SectionInfo) plus the path length plus one, builds the record at the start of the block, and writes the folded path just past it, which is where Path() expects it (this + 1). The record holds a std::string and the hints, so the path is pushed well away from the ValueTable. I will move the path in front of the record instead and reorder the fields so that pathLength, the flags and values come first. Then a lookup that compares the path reads the value table in nearby bytes.

Because the record now starts partway into the block, the space for the path must be rounded up to alignof(SectionInfo). PathRoom(length) gives that rounded size for the path and its terminator. Path() steps back by PathRoom(pathLength) from the record. DestroyInfo must get the block start from Path() before it runs the destructor, and free that pointer, not info. Tests should cover a root section with an empty name and paths whose length plus one lands exactly on an alignment multiple, checking that Path() reads the right text and that freeing gives no errors under a sanitizer. The benchmarks should also store their read strings together, so their own memory traffic does not skew the comparison.